Automation lanes whose first point comes after frame zero are not written to plug-ins until the block containing that point. As a result, plug-ins ramp from whatever value they last had, not from the lane's first value. A lane should hold its first value before its first point, as a host's curve does, so rendering follows the curve whatever the block size.

Today `Vst3Automation::pointsFor` skips a lane for any call that ends before its first point or starts after its last. Inside the span, it seeds the frame list at the later of `start` and the first point's frame. So calls before the first point get nothing. In the call that contains the first point, the earliest change sits at that point rather than at the call's start. Plug-ins interpolate from the value they hold at the call's start up to the first queued point, so they ramp from a stale value instead of holding the lane's first value. The fix is to drop the lower bound. Every call up to the last point gets a point at `start`, and `valueAt` probably already clamps to the first value before the first point. I keep the upper cutoff at the last point, because after it the plug-in simply stays at the last value.

Points at exactly `start` still avoid a `frame - 1` entry because of the `>= start` check. Duplicates may now appear at `start`, and the later sort and dedup step still needs a look to confirm it handles them. The header comment has to say that a lane holds its first value before its first point. A test should render a lane whose first point lies several blocks in, and check two things: the plug-in sees the first value from frame zero, and no ramp appears before that point at any block size.